For 16-bit sample blocks, the resampler fills each run sample's harmonic window coefficients one sample at a time in scalar code. That per-sample window pass is a cost in resampling. It should be vectorized on SIMD paths, and the results must stay bit-for-bit identical to the window's own scaled coefficients.

Today, after the cos/sin step, resample loops over the run. For each sample with a start above 0 it calls window.moveTo<Bytes> and copies the 11 scaled() values into run_.coefficients. For any other sample it zeroes the coefficients and the rotation. The harmonic sums already go through the SimdKernels table, so I'll give it one more entry: a kernel that takes the block, the starts and the count and fills coefficients for 16-bit windows of 12 points. A 12-point window of int16 values times int16 sines can be summed exactly in 32-bit integers, for example as madd over point pairs. Integer sums are the same in any order, so a vector kernel can match the scalar window exactly. The pointer stays null on the baseline, and 8-bit blocks keep the window loop.

I'll move the coefficient work into runCoefficients. The zeroing of cosines and sines for starts ≤ 0 becomes a separate pass there, so the kernel only needs to write zero coefficients. The test needs full-scale noise including -32768 extremes, windows reaching the block's last point, starts at or below 0, and every count up to kHarmonicRun. It should assert exact equality with Interpolator's scaled() on every path that has the kernel.